Stopping a block on request (command line or settings page) judges its lock by comparing the stored lock text to the exact "no lock" constant. A lock text that reads as no lock, or has run out, still refuses the stop. The stop should read a lock the way the engine, the guard and the settings page do, so the same block is not both free and locked depending on where you ask.

Today `stopRule` treats a block as unlocked only when `block.lock == shared::kNoLock`, apart from the device-block timer case. It treats it as password-locked only when the text equals "password". So any other spelling that reads as no lock, or a timed lock whose end has passed, counts as locked. `shared::readLock` already decides whether a lock holds at a given moment. It now takes the key, so a due dated autostart drops a website & app block's `timer` and keeps a device block's. I'll pass `now` into `stopRule` and use `readLock(key, block, now).lock.held`. I'll also use `lockKind` to recognise the password kind, since a bare string compare is probably too strict.

The device rule stays: a device block with a non-empty timer is still held even when the lock text holds nothing. Every caller of `stopRule` needs a `now` passed in, and I still need to look at what each one has at hand. Tests should pin down several cases. A no-lock-reading text stops freely. An expired timed lock stops freely. A password lock still asks for its password. A device block with a timer stays not stopped on request.